The main window has grown into one large class that owns every receive-side handler itself: the spectrum click, the Text menu font size and bold choices, scrolling, case, spaces, prosigns, non-English letters, the manual button, and the stored pane style. It also acts as the decoder's text sink. That makes the receive controls hard to reason about and hard to test apart from the rest of the window. The wanted outcome is for the window only to compose its parts, with the receive controls and the Text menu owned by their own part. The text-output tests should keep checking the same behaviour through that part.

Today MainWindow does everything. The text-output tests call SpectrumBoxMouseDown, SmallFont1Click through NormalFont1Click, Bold1Click, Normal1Click, ScrollingOff1Click, Upper1Click, SpacesOffClick, SpacesOnClick, ProsignDisableClick, EnableEnglishClick, Enable3Click and ManualButtonClick directly on the window. They read W().Style() for FontSize and FontStyle. The header defines PaneStyle and the kFontPoints table next to the window. The Receiver is built with the window itself cast to a TextSink and a ReceiverSink, so decoded text arrives at the window. The ReceiveHost adapter forwards ShowStarted, ShowStopped, the bitmap clears and InputChannelChecked back into window methods. SettingsLoadPending is a plain window field.

The problem is structural. The window comments claim it holds no decoder state, yet it holds the rules and handlers of the receive controls. Other subsystems have already been pulled out into KeyingPanel, ToneMenu and MemoriesPanel. The receive side is the largest piece that is still inline. I want a ReceiveSide part built after BuildForm from the panels, menu, Receiver, ReceiveLoop, transmit state, timeline, dialogs and timers. The settings reload action is handed in as a callback, so the part never needs the whole window. The window exposes it as Receive().

Decoded text should stop going through the window. I'll give the window a TextHub and build the Receiver from it. The hub gets two subscribers, in order: a pane writer first, then a partner-program outlet that reaches the partner link through a getter, since that link may come and go. The order matters because the pane should show text before partners get it. I could have the ReceiveSide itself implement the sink instead. A hub keeps partner forwarding out of the receive controls, though, and makes the fan-out explicit.

PaneStyle and kFontPoints move with the font handlers, so they leave the window header. The Host forwards to receive_ for ShowStarted, ShowStopped, the bitmap clears and InputChannelChecked. It asks the receive controller for SettingsLoadPending. StartValuesApplied becomes a window-level RetuneToTone, which probably touches the transmit tone as well as receive. The settings bridge becomes a window-settings part that reads FontStyle and FontSize from Receive().Style(). StayOnTop becomes a StaysOnTop() query instead of a raw field. The settings loader must still apply stored choices through the same handlers a user runs, now reached through the parts.

There are a few edge cases. The ReceiveSide is created after BuildForm, because it needs the built panels and the timeline and dialog objects. It has to exist before ConnectHandlers and ConnectMenu wire signals to it. Loading settings through the callback while START is running nested must still work. The transmit-state header renames to window_transmit_state, and the transmit host to window_transmit_host. Their includes follow.

For tests, I keep every existing assertion and only change the entry point. Each font size should set Style().FontSize to 1, 3, 4 and 2, and give both panes 10, 16, 20 and 12 points. Bold applies to Memo2 only, and FontStyle toggles between 1 and 0. The scrolling menu flips TextOutputOn and leaves the button caption alone. The case, spaces, prosign and non-English menus update ReceiveOptions. Decoding into the window should still reach the timeline and the receive pane through the hub. With text output off, only prosigns and non-English letters should appear. Backslash in the copy pane should still hand the keyboard over after ManualButtonClick. The pointer-to-member array changes type to ReceiveSide. These tests pass through the real wiring, so they pin that the hub subscription works end to end.